The benchmark helpers can start a child process and wait for it to exit, but cannot tell how much CPU a child has used while it is still running. Benchmarks that compare CPU cost against reference programs running as children need that figure mid-run, without stopping the child.

Today the helpers cover spawning and reaping: wait_exit and wait_exit_within poll until the child ends. Exit-based accounting arrives only once the process is gone. A benchmark that holds a reference program or sidecar open across several measurements needs a reading taken before and after each phase. The simplest live source on Linux is the process's stat file under /proc. Fields 14 and 15 there are user and system time in clock ticks, and dividing their sum by sysconf(_SC_CLK_TCK) gives seconds.

The tricky part is the command-name field. It sits in parentheses and may itself contain spaces or ')'. So I find the last ')' with rfind and start counting from field 3 two characters after it. If the file cannot be read, for example because the process has already exited, there is no ')', and the function returns 0 rather than throwing. A test should check three things: a busy child's reading rises over time, a process whose name contains spaces or parentheses parses correctly, and an unknown pid gives 0.